When a peer opens connection after connection to the coordinator and each one says nonsense, or says nothing until it is dropped, the coordinator writes one "turned away" line to stderr for every connection. Connections refused for asking for the other session mode are also logged one line each. A loop of bad connections therefore floods the log. Only the "too many connections waiting for their hello" case is rate-limited today. All of these reports should appear at most about once a second. Each connection must still be counted, and the session must keep working normally.

Today `turnedAwayCrowd` is the only report with a limit. It has its own counter and timestamp, says the first report at once, stays quiet for the rest of the second, and then adds " (N since the last report)". The "not a korva" path, both where the line is missing and where `parseHello` gives `NotAHello`, calls `complain` once per connection. So does the "refused ... this session is sealed/open" path. That is the cause: any peer that loops on connect, write garbage, close gets one stderr line per attempt.

I don't want to copy that counter and timestamp pair into every call site. Instead I'll lift the logic into a small `ThrottledReport` with `say` and `flush`. Then the crowd report, the not-a-korva report and the other-mode report each get their own instance, so their counts never mix. I'll rewrite `turnedAwayCrowd` on top of it. The edge case is the tail. If the last connections arrive inside the second, they are held back, and nothing reports them unless `flush` is called after the second ends. The event loop probably needs to call `flush` on each report regularly, for example on its poll timeout, or those counts are lost. The held text is the last one said, so the address shown is the most recent offender. The count still covers everyone. The connections that never say hello and are dropped as "no hello" need the same treatment, and I still need to look at where that message comes from.

The test should open 300 connections from host 1 that send an HTTP request line, and hold 20 silent connections from host 2. It should parse the log by adding one per plain line, or N from a "(N since the last report)" suffix. The totals must come to exactly 300 and 20, so nothing is dropped. There must be fewer than 60 nonsense lines and at most 3 no-hello lines, and a new host must still be able to join the session.